The bridge keeps no count of what happens to messages going from IM users to the cloud. A text or file message can be delivered, given up, or have some attachments refused for size or lost because they could not be fetched, and the only record is the log. The cloud-to-IM side and the retry handling are gaining counters, so this direction should report the same outcomes. Each finished text or file message should be counted by kind and outcome, and each attachment counted once as delivered, refused or dropped, with its size where known.

Today SendTxtMsg2Ondeko logs the result and returns either WQUEUE_HANDLER_DONE or FailureResult(ret, rsp) in one conditional expression. SendFileMsg2Ondeko sorts out the attachments that failed to fetch (failList) and those too large (bigList), queues notices for them, and then either gives up (returns 1) when nothing is left to send, or sends the message and returns through the same kind of expression. None of these exits records a metric, so the outcome of a message exists only as a log line.

The rule I follow comes from HandleItem: handlers count the outcomes they settle themselves, delivered or given up, while HandleItem counts what happens after a failing result (parked, dropped or refused) through CountRetryOutcome. So I must not count anything on the FailureResult path, or a failed send would be counted twice. That is why I split the conditional returns. I return FailureResult early on any nonzero ret or errCode, and only after that call CountHandled with kDelivered before returning WQUEUE_HANDLER_DONE. Counting once in HandleItem on success would be simpler. But HandleItem does not know the message kind, and it cannot tell a "return 1" that gave up from one that succeeded, so the counting belongs in the handlers. The cloud-to-IM handlers follow the same pattern.

For attachments, the refused and dropped ones are known as soon as bigList and failList are built. I count one kRefused per oversized file and one kDropped per failed fetch, with size 0, since only the list entries are at hand there. The remaining files are counted when the message finishes. I plan a small helper in an anonymous namespace that walks msg.files. A file counts as delivered only if the send succeeded and it carries a media id, because that is the sign the cloud took it. Every other file counts as dropped. Its size is passed when positive and clamped to 0 otherwise, so a negative size never turns into a huge unsigned value.

The message-level exits each need their own count. When there are no files and no content left, I count a dropped file message before returning 1. After a successful send I count the attachments that carry a media id as delivered and the rest as dropped, and then the file message as delivered. On the final path, where no upload succeeded and the content is empty, I count all remaining attachments as dropped and the message as dropped. One thing I still need to check is whether bigList and failList are rebuilt when a file message is retried after a transport failure. If they are, the per-attachment refused and dropped counts would be taken again on each pass, and I would want to confirm that matches the intent.

Beyond this file, the processor needs the message_metrics header, which probably supplies CountHandled, Metrics() and the direction, kind and outcome enums. The cloud-to-IM handlers and HandleItem are being wired up in the same way, and the HTTP layer is gaining per-request counters, so the enum names must line up across all of them.

Tests should pin down the following. A successful text send counts exactly one delivered text message. A text send that fails counts nothing in the handler. A file message with one uploaded attachment and one without a media id yields one delivered and one dropped attachment, with sizes. Oversized and unfetchable files count as refused and dropped. An empty message counts one dropped file message. A nonpositive size is reported as 0.